The tests that write level files only work on Linux. The disk-full test forks a child, caps its file size limit with setrlimit and ignores SIGXFSZ. That needs POSIX headers and does not build on Windows. The unwritable-output test expects Linux error wording and hard-codes "/" as the path separator. We want the same tests to build and pass on Windows too. The behaviour they protect must stay covered on every platform: a failed write keeps the earlier file, leaves no temporary file, names the file, and sets no status.

Right now the part-way failure test runs in a forked child. That child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB, then writes an 8-million-character hex string over an existing grass.lvl. It reports through its exit code. It expects "Cannot write …/grass.lvl: File too large" and no statuses. The parent then checks that the old three bytes survive and that only one entry remains. The file includes csignal, sys/resource.h, sys/wait.h and unistd.h only for this test. Three of them do not exist on Windows, so this file keeps the whole test target from building there.

I want a way to make writes fail part-way that works the same on both platforms. For this I use a scoped helper, SimulatedFullDisk, constructed with a byte budget. The preference-file tests use it as well, with a budget of 4, to show that a full disk keeps the earlier preference file whole. So it belongs in a shared header and not in each test. With that helper the test can run in-process. It has no fork and no exit-code protocol. It uses ordinary EXPECT_EQ on the message, EXPECT_TRUE on host.statuses.empty(), and ADD_FAILURE if the write somehow succeeds. The budget stays 1 << 20, as the old rlimit was. I rename the test to say what it simulates, a disk filling up part-way. The old comment about root and permission bits no longer applies.

The reason text changes too. A real full disk reports "No space left on device", not "File too large". The simulation should match the failure we actually care about. I assume the helper makes the write path report that errno string on both platforms. That still needs checking against how the helper and the writer format errors. The existing-file and entry-count checks stay exactly as they are. They are the real point of the test.

The unwritable-output test needs per-platform reasons. The Windows CRT does not report ENOTDIR or EISDIR for these cases. I expect a path under a plain file to give "No such file or directory". I expect opening the folder itself as a file to give "Permission denied". The missing-folder case reads the same on both. I'll keep this in a compile-time table under _WIN32 and note that the reasons are the system's own words. A runtime guess would hide a wrong expectation.

The expected path also breaks on Windows. It is built by joining directory, "/" and baseName. The writer presumably joins with std::filesystem, which gives a backslash there. So I build the target with std::filesystem::path(directory) / baseName and append ".lvl". Then the test follows whatever separator the writer produces. The disk-full test still uses folder / "grass.lvl" concatenated as a string. I assume TempDir's operator/ returns a native path string, so it should already be right, but I'll confirm.

The converter tests make the matching move. They wrap relative paths in a Native helper and only check the prefix of the unwritable message. The preference and file-pattern tests gain Windows branches. I leave the trailing checks here unchanged: the earlier file's bytes are intact, there are exactly 3 or 1 entries, and there is no temporary file. They hold identically on both platforms and pin down the guarantee that matters.